The Open Database dialog shows only CSV files, so users cannot pick tab-separated files or text tables with other extensions, even though the program can read them. The dialog should offer text table files and an "all files" choice, so that any such file can be opened.

Right now OnOpenDatabase passes only text(texts::CsvFileFilter) to Prompter::current().openFileName. The dialog therefore hides every file without a CSV extension. A tab-separated file, or a text table saved with some other extension, cannot be chosen at all. The limit comes from the filter string alone. The rest of the path, the existsOrTell check and whatever loads the file, probably handles such files already, but I still need to check that loading really accepts tab-separated input.

I'll build a filter string from two entries joined by ";;". The first is a text-tables filter that should cover CSV along with tab-separated extensions. The second is an all-files filter, because any file may hold a table of text. Both are new translated texts, so the translations enum gets two numbers after 667, and every language file needs the strings too. Putting the text-tables filter first makes it the default choice. The start-folder logic stays as it is. A test should check that the Prompter receives both filters in that order.